Several screen-reader tests check what the window's spoken notice says by fetching the notice and reading its accessible name in one step. If a regression means the notice is never created, those checks probably do not fail cleanly: they try to read through a missing widget, which can crash the test run instead of reporting a mismatch. I want these checks to fail with a readable comparison, where "nothing said yet" shows up as an empty text. That way a broken announcement is reported clearly and the rest of the suite keeps running.

Today, aRecordSpeaksTheNewCount and monthAndDayListsSayWhatTheyAreAndHold compare Accessible(Notice(&form))->text(QAccessible::Name) against the expected words. Notice looks up a direct child named "ScreenReaderNotice" with findChild, so it returns null until something has been announced. I have not checked whether Accessible copes with a null widget. If it does not, or if it passes back a null interface, the ->text call dereferences null. So the very failure these tests exist to catch, no notice at all, probably turns into a crash rather than a QCOMPARE message. The first test already checks QVERIFY(!Notice(&form)) before anything is said, so "no notice" is a real state the tests pass through.

I will add a small helper beside Notice. It returns the notice's accessible name, taken from QAccessible::queryAccessibleInterface(notice)->text(QAccessible::Name), or an empty QString when there is no notice. The comparisons then read as what the window said, and a missing notice compares as empty against "鑑定履歴:1件" or "6" and fails readably. I could put a QVERIFY(Notice(&form)) before every comparison, but that doubles each check. I could also make Accessible null-tolerant, but other tests use that helper and may rely on it as it is, so I keep the change local. The helper still assumes that an existing notice widget yields an accessible interface, which holds for a plain widget.

Every place that reads the notice's name switches to the helper: the two counts in the record test and the three month checks. That includes the final check that a list changed by the program leaves the notice at "5". The expected strings stay the same, so the tests still pin down the same announcements.